Code across the app reads and writes the current bank, the current program number and the stored program slots straight from the global A_____A state, each with its own bounds checks and hook fallbacks. This access should go through one owner so behaviour is consistent everywhere.

Right now MMAIN::DisplayRodo builds the header program number from A_____A.Cur_PBN and A_____A.Cur_PRG directly. Other places do the same thing differently. uRodoClass::GetURodo checks bank against 0..8 before indexing RODO_PRG, while RowText uses bank <= 8 and slot <= 127. Write also picks between ToolsHooks.changeCurrentBank and a raw assignment. These scattered checks and fallbacks are where behaviour drifts. I'm moving this state behind the Rodo_Banks accessors: Cur_PBN(), Cur_PRG(), Slot(), Put(), SetCurrentBank/SetCurrentProgram and Change_Current_Bank. I'm not just tidying each call site, because a single owner keeps the rules in one place.

In this file the change is only swapping the read in DisplayRodo and adding the include. Everything else, like MV_Name and CatBit, stays on A_____A. The other views, the bank window, tools and tests have to move too. The tests now set state through the setters. The existing ExpertView test should still pin that bank 6, program 127 renders "G-128". The EchoJack test should still see the instrument's program change reflected through the accessors.